Building a setup program whose output path is one of the package's own source files wrecks that source. The file is opened for writing before its contents are read, so the game data is lost and the package is broken. This happens whether the path is typed exactly, spelled another way, or reaches the same file through a hard link or a symbolic link to its folder. The builder should refuse such an output before touching anything. The message should name the output, and also the source when it goes by another name. An output beside the sources must still be written normally.

Right now the writer measures the sources and reads the picture and icon. It then creates the output and copies each source into it. Nothing checks whether the output is one of those sources. If it is, opening the output truncates the file that still has to be read, so the bytes copied are empty or partial and the original data is gone. The user gets no warning, only a broken installer and a missing file.

A plain string comparison of paths is not enough. Cleaning the path handles a spelling like src/../src/./datos.bin. It does not handle a hard link under another name, and it does not handle a symbolic link to the sources' folder, because cleaning does not resolve links. Resolving every path canonically would catch the symlink but still miss hard links. What I want is a comparison of file identity, device and inode from stat, for every source against the output. The writer probably needs sys/stat.h for that. When the output does not exist yet it cannot be a source, so the check has to treat a missing output as "not among sources" and not as an error.

I'll expose the check as outputAmongSources(values, output). It returns the matching source, or nothing, so the tests can call it directly and the writer can call it before anything else. The refusal raises platform::Error with the text "No se puede escribir el programa de instalacion sobre "output": es uno de los archivos que instala". When the output's cleaned path differs from the source's, the source's path in quotes and parentheses follows. That keeps the message short when the user typed the source itself, but explains the surprise when a link hid it. The check has to come before the progress reporter sees a single step or poll, and before the output is opened. It also comes before the sources are measured, so a refused run leaves no trace.

The edge cases come from how the output reaches the source. The same path and the same path spelled otherwise count as "same name", so the message names the output alone. A hard link in the parent folder and a path through a symbolic link to the src folder count as other names, so the source is added. The opposite edge matters too. A file with the same base name in another folder is a different file, and it must be accepted and written, like the ordinary output beside the sources.

The tests should be one parameterised case per spelling, each built from the source path inside the temporary folder. Each checks the exact message and that outputAmongSources finds the source. They also check that the source still reads "game data", that the progress steps are empty and that the poll count is 0. The hard link test needs unistd.h for ::link. A separate test confirms that the usual output and a same-named file elsewhere give nullopt and that writing to the latter succeeds.